Every command-line command builds the whole main window and pumps it until the library has loaded, even when it only stores, replaces or prints a title. That is heavy, and it ties plain record work such as add, edit and show to window bookkeeping like the tree and the status line. The commands that work on titles alone should run on the library's titles without the window. Commands that really need the window (library open, create, stats and close, folder, list, and show with a preview) should keep it. Output, exit codes and error messages must stay as they are today.

Right now each command here constructs a `Session`, and that session exposes the main window through `Dlg()`. `RunAdd` stores the record with `session.Dlg().SaveNewTitle(title.get())`. With no log path, the dialog shows any failure report as an error message. `RunEdit` takes a `CVELLOXDlg&`, looks the old title up through the dialog, and calls `dlg.ReplaceTitle(*old, *copy, error)`. It then has to call `dlg.Titles().ReplaceAt(index, std::move(copy))` by hand so the in-memory manager matches the file. `RunShow` also goes through the dialog, even when it only prints the record. So the window is the only route to the titles, and that is why every command pays for it.

The dialog's own `SaveNewTitle` now hands the work to a title store and gets a report string back. That lets me split the session in two. A window-backed session keeps `Dlg()` for commands that use window state. `close` calls `OpenLibrary(u"")` and `SavePreferences`. `folder`, `list` and `stats` need the tree and the window's view. `create`/`open` go through the window's library opening. Those become a `WindowSession`. The plain `Session` offers `Titles()`, the store, and `RunAdd`, `RunEdit` and non-preview `RunShow` use that. I could have kept one session and only avoided `Dlg()` in a few places. But then constructing the session would still build the window, so nothing would get lighter.

`RunAdd` has to take over what the dialog did for it. I call `session.Titles().SaveNewTitle(*title, u"", report)` and, if the report is non-empty, show it through `session.GetUi().ShowMessage(report, MessageKind::Error)`. Then I return `kExitFailure` only when storing failed. Keeping the report and the result separate matters: a report can come with a successful store, and it should still reach standard error while the UUID is printed. The empty log path keeps the old behaviour of showing the report instead of appending it to a log.

For `RunEdit`, the store's `ReplaceTitle(index, copy, error)` does both the file write and the manager replacement. That removes the two-step sequence, where a failure between the steps could leave the manager and the file out of step. `copy` is handed over, so nothing may touch it afterwards. After the call the function only returns `kExitOk` or the failure, so that holds. The failure message with `kMsgItemNotUpdated` and the error text stays as it is. `FindStoredTitle` now needs a `TitleMan` instead of the dialog. Callers here pass `session.Titles().Titles()` or, for the preview, `window.Dlg().Titles()`; the window-based callers in delete and move pass `dlg.Titles()`, and format passes `session.Titles().Titles()`.

`show --preview` uses the main window's label and preview, so I move that branch before the plain session is built. It opens a `WindowSession`, finds the title in `window.Dlg().Titles()`, and calls `ShowPreview`. Building the plain session first and then a window would open the library twice. The checks that come before it, `RejectLeftovers` and the UUID lookup's error code, must still apply in the same order, so an unknown UUID returns the same code on both paths. The `VELLOXDlg.h` include goes away here, probably because the new session header brings it in for the files that still need the dialog.

Tests should pin down the following. `add` prints the new UUID, and a failing store writes its report to standard error and exits with `kExitFailure`. `edit` persists the change, so a following `show` sees the new field values, and the failure path keeps its message. `show` prints the same text or JSON as before, and `show --preview` still works and still rejects an unknown UUID. `library close`, `stats`, `folder` and `list` behave exactly as before.